When an icon or cursor file is loaded, its bytes are read and checked, but the system then opens the file again by name to decode it. What gets decoded may therefore not be what was checked. The icon or cursor should be built from the checked bytes, using the image the system would pick.

Today `LoadIconFile` reads the file and runs `CheckIconFile` on it. It then calls `LoadCursorFromFileA` or `LoadImageA` with `LR_LOADFROMFILE`, so the decoder re-reads the path. I want to pass the checked buffer to `CreateIconFromResourceEx`. That call takes a single image, not a directory, so I have to choose the image myself. I'll put the choice in the header-check code as a pure function over the bytes, so it can be unit-tested and fuzzed without Windows. It runs only on files that pass `CheckIconFile`, which probably keeps offset and size inside the buffer; the fuzzer should trap if they are not.

The rule is: nearest size by the sum of the width and height differences, then the deepest colour, then the first entry. A 0 in the directory means 256, and a PNG image counts as 32 bpp. For a cursor, the hot spot is at entry offsets 4 and 6 and must be put before the image bytes. Width and height 0 keep the image's own size. `FileImage` also gets a loader that takes bytes. Tests should pin down ties, the 256 entry, the cursor hot spot, an icon refused as a cursor, and a truncated file.